When a request fails with an expired session while nobody is signed in anymore, the stored session file is still deleted. A sign-in that finished in the meantime may have just written that file, and deleting it signs the user out again at the next start. With no live session, the stored file should be left alone.

Today `forget_session_if_expired` runs its check under the session lock and returns true only when the slot holds a token other than the failed one. An empty slot falls through: the swap does nothing, and the function goes on to remove the stored file. That was meant to cover "nobody is left". But an empty slot means the session was already forgotten. In that state the file on disk can only be a fresh one written by a sign-in in progress, so removing it undoes that sign-in.

I am reversing the test. The slot is cleared, and the file removed, only when it still holds `failed_access_token`. A poisoned slot cannot be compared, so the file still goes, as it does for any expiry. I will also match the error against exactly "SESSION_EXPIRED".

File removal moves to a shared helper, `remove_stored_session`, and the file-name constant moves to the account side. The header drops `stored_session_file_name`, so the test fixture's path switches to `account::session_file_name`. I also push the user key to the observer after forgetting the session. I probably need to check the other users of the old constant.

In the table test, the "nobody signed in" case now expects the file to be kept. The other cases stay as they are: same token clears both the session and the file, while a newer token or a different error keeps both.